Fixed texts on push buttons, such as a German "Befehlsübersicht" in a 70-pixel button, get clipped on desktops whose default font is wider than the one the layout was measured with. Only labels get shrunk to fit today. Buttons need the same treatment so their captions stay readable.

Today fitFontToText takes a QLabel and narrows its font until textFits says the text has room. createLabel calls it right after setting the text, and it sets its own geometry first because the fit depends on the label's size. Push buttons never go through this, so a wide face clips their captions. I want one entry point that accepts any QWidget, checks whether it is a label or a button, and leaves other widgets alone. Then createControl can call it once, after the shared setGeometry, and createLabel no longer needs its duplicate setGeometry. The fit check splits into labelTextFits and buttonTextFits, because a button's text room is not a label's contents rect. That room probably has to come from the button's style margins.

The test needs a heading that is too wide and a button that is too wide. For each, the font must end up with a smaller stretch or pixel size than headingFont, and the pixel size must stay above zero. Each fits check must pass afterwards, and the heading must still be bold.